Sensor calibration code needs to send a computed number, one that comes from no typed text, to the device as an eight-digit hex single-precision float. Today only typed text can be converted. That path must behave the same: infinity, NaN, and magnitudes beyond float range must be refused, never sent.

FloatToHex8 parses text with from_chars, refuses anything whose magnitude exceeds numeric_limits<float>::max(), narrows to float, and hex-formats the bit pattern through wire::DwordToHex8. The calibration work needs that same rounding and formatting for a double it computes itself. Converting the double back to text just to reparse it would be wasteful and could lose precision, so I'm splitting the numeric half into SingleToHex8(double) and having FloatToHex8 call it. The existing check lets NaN through, because fabs(NaN) > max is false. Text parsing probably never yields NaN, but a computed value can. So the new function also rejects anything that is not finite.

The tests should pin two known patterns, 0.0152593 → 3C7A0225 and a small negative value → B8A0009F. They should also show nullopt for infinity, quiet NaN, 3.5e38 (just past float max) and -1e300. That needs <limits> in the test file.